The file dialog freezes whenever a folder sits on a drive that is slow to answer or does not answer at all, such as a stalled network share or a sleeping disk. It freezes on opening, on going to a favourite, on going back or up, and on opening the favourites menu. The dialog should stay responsive in every case while the folder is read. Behaviour the user relies on must be kept: the proposed name gets chosen, a new folder is named in the name field, the history skips repeats of the same folder, a missing start folder falls back to the documents, and a favourite that no longer exists is dropped.

Today the dialog asks the file system directly from the UI thread in many places. The constructor checks the requested folder with IsDirectory before falling back to places_.documents. GoToFolder checks the outgoing folder with SameFile and IsDirectory before pushing it onto history_. GoToComboFolder compares with SameFile, and NewFolder guards with IsDirectory. ShowFavouritesMenu and AddOrRemoveFavourite run SameFile across every favourite, and GoToFavourite calls IsDirectory to decide whether to erase the entry. Each of these calls can block on a drive that does not answer. The list itself is being changed so that LoadFolder reads on a worker and reports back through Loaded or ReadFailed(errno). The dialog therefore has to stop probing paths itself and take its answers from that reading.

That changes the shape of several flows. Reload returns an index today, and NewFolder uses it to fill the name field. Once the rows arrive later, nothing is known at return time. I want a small record, AfterRead, that holds what to do once the folder lands. It says whether to select name_, whether an entry was chosen and so has "left" if it is missing, whether to keep the name field, and what name to write there. FolderRead consumes it and FolderNotRead discards it, calling ChosenEntryLeft if something was chosen. GoToFolder clears it, because a new destination cancels the old intent. Reload merges into whatever is pending, so a refresh over a read still in progress does not lose the selection that the read was meant to make.

History is the subtle part. The old code refused to record a folder that was the same file as the target. Deciding that needs a stat, so I note the folder being left in leaving_ and push it in FolderRead only if the list says SameAsBefore is false. I only note it when ShowsReadFolder is true, which replaces the old IsDirectory check on the outgoing folder. A plain string inequality is enough up front. A navigation with record false clears leaving_, and a failed read drops it. GoToComboFolder likewise compares strings instead of SameFile.

The fallbacks move into FolderNotRead. The start folder is kept in startFolder_ until the first outcome. If the read fails with a missing-folder error, the folder shown is that start folder, and it is not the documents folder, I go to places_.documents without recording. The last condition keeps a missing documents folder from being read a second time. Favourites work the same way. GoToFavourite records favouriteTried_, and only a missing-folder failure of exactly that folder erases it, so a favourite on a share that merely times out or refuses access survives. Other errors leave both the start folder and the favourites alone.

For the favourites menu, the list receives the favourites through SetFavourites and works out ShownFavourite during its read, probably by comparing identities off the UI thread. AddOrRemoveFavourite then erases by that index, or inserts at the front and marks index 0. It keeps the list's copy in sync after either change, and also after an automatic removal. The index is bounds-checked against favourites_ in case the two have drifted.

Tests should cover several cases. Opening with a nonexistent folder ends in the documents folder with empty history, and opening with an empty folder goes straight there. A favourite pointing at a deleted folder disappears and sets favouritesChanged_, while one that fails for another errno stays. Moving between two paths to the same folder, such as through a symlink, adds no history entry, and ordinary moves still do. NewFolder selects the new folder and puts its name in the name field once the read completes. A Reload issued while a read is pending still selects name_. The dialog stays responsive while a read is blocked.